The native member statistics path, which computes the weighted mean and optional standard deviation across ensemble members, trusts that every buffer it obtains has the number of items it expects. This covers the output arrays it allocates and the cleaned weights array. When a buffer cannot be obtained, or holds a different number of items than the kernel will read or write, the code can run out of bounds or on a null pointer. It should instead decline the fast path and return NumPy's answer.

Right now `data_of` wraps a `Float64Buffer` and returns `buf.data()` unconditionally. In `member_statistics` I take the mean, the optional stdev and the weights that way and hand them to the chunked kernel without any check. `kernel_weights` does reject a failed buffer, but it then loops `members` times over `buf.data()` without confirming that the buffer holds `members` items. If `ascontiguousarray` returns something with a different length, or if `np.empty` is not the array I assume, the loop reads or writes past the end. A failed buffer means a null pointer.

My plan is to have `data_of` take the expected item count and return null when the buffer is not ok or its size differs. Each caller then states its size: `n * stack->outputs` for mean and stdev, and `stack->members` for the weights. If any pointer that is required comes back null, `member_statistics` returns `numpy_statistics(np, predictions, weights, return_std)`. That way the result and any error come from the reference path. `kernel_weights` gets the matching `buf.size() != members` check, and the caller already treats its empty object as "fall back". I prefer falling back over raising because the same approach appears in the surrounding code: the `Output` struct there gets a shape check and a `numpy_rest` fallback. A mismatch is a reason to let NumPy decide, not a new error.

A few edge cases need care. The stdev pointer must be checked only when `with_std` is set, and the weights pointer only when `w` exists, because both are legitimately null otherwise. Zero rows give a size of 0, and a matching empty buffer should still count as valid. A test should make the array constructor or the weights conversion yield a wrong-length or non-buffer object, then check that the result equals the NumPy path with no crash. It should also confirm that normal inputs still take the native path and give the same values.